When no focal length is given, the card-aspect estimate quietly invents one. It guesses from the vanishing points, clamps the result to a wide phone range, and falls back to a fixed value otherwise. That guess is hidden inside the aspect computation, so callers cannot see it or check it. The aspect should be computed only from a focal length the caller supplies. Callers should share one agreed plausible focal range for phone main cameras. Callers also need the quad's longest side to reason about scale.

Right now `rectangleAspect` takes `focalLength` and treats a value of 0 or less as "work it out yourself". It solves the vanishing-point orthogonality condition inline, which duplicates `vanishingFocal`. It clamps the result to 0.5–3.0 image widths and uses 0.85 when the solve fails. Because of this mix, a bad quad can still get a plausible-looking aspect from a focal length nobody chose. The separate `vanishingFocal` already exists, so I will make `rectangleAspect` need a positive focal length: it returns 0 when `focalLength` is not greater than 0, and that test also catches NaN. It then uses `focalLength / norm` directly.

The focal-range policy moves to the header as `kMinFocal` and `kMaxFocal`, 0.6 and 1.4 long sides. That range describes a main camera, not ultra-wide to telephoto, so callers can check a vanishing focal against it themselves. I am also adding `longestSide` for size checks. Every caller that passed 0 has to be updated, and that still needs a look. Tests should pin these down: 0 and negative focal lengths give 0, a known focal length gives the right ratio, and `longestSide` returns the maximum edge.